This file has its own UTF-8 reader and writer, and both are wrong at the edges. The reader accepts lead bytes F5 to FF as the start of a three-byte character, so some text that is not UTF-8 passes as UTF-8. The writer produces three bytes for every code point from U+0800 upward, so anything above U+FFFF comes out garbled. The file should read and write UTF-8 exactly as the rest of the project does, with one shared definition of what is valid.

CodePoints works out the sequence length from the lead byte with a chained conditional. The four-byte case is limited to 0xF0–0xF4, but the next test is a bare `lead >= 0xE0`, so F5–FF fall through to length 3. Those bytes are then masked to their low nibble and decoded. The result clears the shortest-form, range and surrogate checks, so for example F5 followed by two continuation bytes is taken as a character. The local AppendUtf8 has only one-, two- and three-byte branches and puts `0xE0 | point >> 12` in the lead byte even when the point needs four bytes. Other code in the project (the wide-string conversion, the parser walker) has its own copies of the same table, and those copies already disagree with this one.

I'm moving every caller onto one shared decoder and encoder in text/utf8.h. I'm not patching the bounds here, because that would keep several copies that can drift apart again. CodePoints becomes a loop over ReadUtf8 that stops at the first invalid sequence, and the local AppendUtf8 goes away so the shared one is used. The shared AppendUtf8 takes an unsigned long, so the existing int callers still need a look to confirm their conversions are clean. Tests should check that CodePoints rejects leads C0, C1 and F5–FF, stray continuation bytes, truncated sequences, overlong forms and surrogates. They should also check that it accepts four-byte characters up to U+10FFFF, and that a point above U+FFFF round-trips through AppendUtf8 to the original bytes.